The CH341A emulator program test computes the expected flash image after a write inline: it erases whole erase units for non-dataflash chips, then overlays the data. It also hardcodes the expected write output text, including "5000" bytes. Other programmer tests probably need the same expectations. These should live in one shared place so every test checks writes the same way.

Today the test works out the expected image after `-w` by hand. When the chip is not dataflash, it rounds `address` down to `chip.eraseUnit`, rounds `address + length` up with `RoundUp`, and fills that span with 0xFF. It then replaces `length` bytes at `address` with `data`. The expected output string is built by concatenation: an optional "Doing partial erase of flash memory device" line, then the "Writing file" line, then a fixed "Bytes written to flash: 5000\nBytes verified: 5000\n". That fixed 5000 only holds while the test writes 5000 bytes. I want two helpers in a shared testsupport header that other emulator tests can include. `ImageAfterWrite(chip, expected, address, data, erases)` builds the image, and `WriteOutput(input, length, erases)` builds the text from `length` instead of a literal.

The erase flag is `!dataflash`, which matches the `-NE` versus `-e` choice. The rounding edge cases need to carry over exactly: an unaligned start, and an end that falls inside an erase unit. The fake-kernel and emulator description parsing is being consolidated into a shared reader in the same spirit. The test keeps pinning the same four things: the output text, exit code 0, empty errors, and an exact image match.